The time system's delta and elapsed time are tied to individual loop passes instead of to frames that actually step the simulation. When the loop spins through passes that take no step, the delta that graphics and the editor's frame-time and FPS readouts see is only the length of the last short pass, not the time since the previous stepped frame. Elapsed time is built by summing float pass lengths, so many tiny passes lose precision and it drifts from wall time. Deltas across stepped frames should add up to real wall time, and elapsed time should match the counter over any run.

Today BeginPass increments mFrameCount, copies mMeasuredSeconds (the previous pass's length) into mDeltaTime, and adds it into mTimeElapsed. The engine's RunPass feeds graphics mMeasuredSeconds and sets mFrameTime from mFrameSeconds. So every pass, stepped or not, overwrites the delta with a single pass's duration. Elapsed time is a running float sum, so passes of a few microseconds suffer rounding in each add and the total drifts from what the counter says.

I'd rather derive both values from raw counter ticks than keep adjusting floats. On the first pass, BeginPass records a first counter and a step counter, and from then on sets elapsed to the ticks since the first counter, converted once. A separate StepPass, which the engine calls only when TakeSteps returned more than zero, sets the delta to the ticks between this pass's start and the last stepped pass's start, then moves the step counter forward. One helper converts in double and returns 0 when mFrequency is zero, so nothing divides by zero before Init. RunPass then takes mFrameTime, FPS and the graphics dt from GetDeltaTime. The accumulator still sums mMeasuredSeconds.

The tests should pin these points. With a fake clock, passes that skip a step leave the delta as it was, while a stepped pass gets the whole span since the last step (0.010 + 0.007 gives 0.017). Elapsed follows the counter exactly. A hundred thousand 10-microsecond passes should add exactly a second to both elapsed and the next delta. The earlier test also needs a StepPass before it reads the delta. On the real counter, a frame-loop test should check that the summed deltas and the elapsed time each stay within a tenth of the measured wall time. Graphics' dt then equals the frame seconds only to float precision, so that check needs a float comparison.